Callers that want the input sample as it came out of the shifter's latency line on the last tick must look it up again through delayedInput(). That is a second ring read. The value each tick has already read should be kept, and it must match that lookup exactly on both the idle shortcut and the full path.

Today the idle shortcut in tick reads inputData() at the idle latency and returns the value without keeping it. tickFull reads its own delayed sample at samples minus latencyCount and uses it locally. Anyone who wants that value afterwards calls delayedInput(), which recomputes the index from the sample count. I will keep a lastDelayedValue member and store into it wherever a tick reads the delayed sample. In tickFull I clear it first, because the early return when not prepared, and probably other early exits before the read, would otherwise leave a stale value behind. Storing it only after the read covers the normal path. reset() and release() clear it too. advanceIdle reads nothing, so the value stays as the last tick left it. Caching is better than recomputing because the tick already has the exact bits in hand.

A test should check, on every sample of the existing shortcut-versus-full comparison, that lastDelayed() has the same bits as delayedInput() for both the paired and the lone shifter.